When a copy is stopped while appended rows are still on their way to the server, the dataset gives no way to collect the server's answer on the rows already sent without also sending the ones still pending. A stop should send nothing more, yet the rows that were written should still be committed, and the unsent ones should stay pending so they can be counted and reported. The dataset also needs to document that a cancelled request raises.

Today the dataset has ApplyUpdates, which sends every pending change and waits, SendUpdates, which sends appended rows in blocks without waiting, and AwaitSending, which only waits for an answer with a timeout. It has nothing that takes the answer for what SendUpdates already sent and stops there. On a stop, the export's KeepAppliedRows calls ApplyQueued. That probably pushes the queued rows out too, which is the wrong thing to do once a stop was asked for. I want a TakeSent that waits for the answer on the rows in flight and reports their refusals through OnReconcileError, the same way the next ApplyUpdates would. It sends nothing. The changes it never sent stay pending. Rows that a lost connection or a cancel left unwritten go back among the pending ones while the call raises, so ChangeCount still tells how many were never written. In the implementation it can reuse the Applying wrapper around AwaitSent().errors.

The ApplyUpdates comment also needs to say that a cancelled request raises, the same as a lost connection. A test should stop a large copy while rows are queued. It should check three things: every row sent is committed, the unsent count appears in the log, and the progress bar ends on the rows the destination actually answered for.